This benchmark source, and the rest of the tree, has drifted from a consistent layout. Many lines run well past the project's usual width: long SQL strings, chained function calls, initializer lists and a few one-line function bodies. The include list is also slightly out of alphabetical order. Neighbouring files are formatted in different ways, so every real edit ends up carrying unrelated whitespace churn. I want the whole codebase brought to one consistent, tool-enforced style in a single pass. Nothing should change in behaviour, SQL text or output, so that future diffs show only meaningful changes.

The benchmark driver mixes layouts now. `ms_since` is a single-line body that runs just past the width limit. The `dispatch` call with its answering lambda sits on one long line. Several `die(fmt::format(...))` guards are tacked onto the end of their `if` conditions and overflow. The `specs` table packs each command name, its floor SELECT and its ORDER BY clause into wrapped literals that break at arbitrary points. The `#include <charconv>` line sits between `<array>` and `<atomic>`, out of order. Other files show the opposite drift: `read_app_config_row` is split over four lines even though it would fit on one, and string tables in the tests are wrapped by hand with uneven spacing.

The cause is plain. The code was formatted by hand, or by differing editor settings, with nothing enforcing one configuration. I want to run the project formatter across every source and test file at once. The target is a roughly 120-column limit, sorted includes, short functions on one line when they fit, and aligned columns in brace-initialised string arrays. Doing this in one pass, rather than reformatting files as they are touched, means the churn lands in one place and later history stays readable. I am not adding suppression comments or hand-tuning individual spots. The point is that the tool's output is the reference, so re-running it must be a no-op.

The part that needs care is the string literals. The SQL in `specs`, the floor import's INSERT … ON CONFLICT statement, and the `config_set` upsert are built from adjacent literals. The formatter may only move the breaks between existing literals. It must not split or merge them. I will check that each concatenated SQL string is byte-for-byte the same, including the spaces at the ends of fragments such as "rating, " and "created_at ". The same applies to the `fmt::format` strings and the `ListFloor` pairs. Their select text and order_by, for example "sku, effective_from DESC", must stay intact, because the benchmark compares handler output against those floor queries.

Include reordering is the only change that could in principle alter meaning. `<charconv>` moving after `<atomic>` involves standard headers with no order dependency, so that one is fine. I still need to confirm the formatter does not regroup any project headers whose order might matter.

In the tests, the Chinese store names and the formula JSON raw string get re-wrapped. Raw-string contents must not be touched. Realignment next to multibyte text may look slightly off in some editors, but that is cosmetic. The vector in `TABLES`, the set in `ALL_TABLES` and the expected marketplace list must keep the same elements in the same order.

For verification, the existing test suite should pass unchanged, since no logic changes. The benchmark's `call` and `measure` modes should produce the same report fields ("cmd", "scope", "handler_ms", "bytes" and the heavy "backup" and "import" entries). The most useful guard is a formatter dry-run check that fails when any file deviates. That check pins the style, so the tree cannot drift again.